The dosage buffer is sized to M × S doubles, and today that sizing writes zeros through all of it on a single thread before decoding starts. For large datasets this is many gigabytes of needless serial work, and the pages are also first touched by that one thread instead of by the threads that fill them. Every row is fully overwritten when its SNP is decoded, so the zeros are never read. Reserving the buffer should cost nothing until the decoding threads write it, in parallel. A failed allocation must still end the run with the same error.

Right now `initDosageBuffer` calls `dosages.assign(values, 0.0)` on a `std::vector<double>`, with `values` equal to the number of BGEN indexes times the number of included samples. It runs inside a try that turns `bad_alloc` or `length_error` into the "Cannot allocate buffer" failure. Each row is then written in full by whichever thread runs `parseSNP` for that SNP, so the zero fill only costs time. A plain `resize` would not help, because `std::allocator` value-initialises, which still zeroes the memory.

I want a vector type whose value-less `construct` default-initialises. For a double that means no write at all. An allocator derived from `std::allocator` that overrides only the no-argument `construct` (and forwards every other form) does this, with a `rebind` so the derived type survives. I'll name the vector type `DosageBuffer` and change the `dosages` member to it. `initDosageBuffer` then becomes `clear()` followed by `resize(values)`. The try/catch stays as it is, so the error path does not change. Other code that takes `dosages` as a `std::vector<double>` probably needs a look, since the type now differs.

I also need to check that no row depends on the old zeros. The standardisation loop has a constant-row branch that writes NaN explicitly. I can collapse it, because with SD 0 every non-missing value is the mean and (x−mean)/sd is 0/0 anyway. On this platform that NaN prints as "-nan", so the expected test strings change to match. A new test should cap the address space with RLIMIT_AS, ask for 100,000 × 100,000 doubles, and check for the exact "At least 80 GB" error. It should skip under AddressSanitizer, which reports oversized allocations on its own.